Exporting a TIFF over an existing file deletes the old file before the new one is moved into place. If that final step fails, the user is left with no file at all. Overwriting should keep the old file until the new one fully replaces it, and should still work when a file by that name already exists.

Right now writeTiff writes into a temporary file, closes it, then calls QFile::remove(path) and QFile::rename on the temporary file. QFile::rename does not overwrite an existing target, so the removal has to come first. That opens a gap: if the rename fails after the remove, the old file is already gone. I want the replacement done in one step. So I use std::rename with names converted through QFile::encodeName, which replaces an existing target directly. I need to include cstdio for it. Removing first and restoring on failure would be more code and would still leave a window. I keep the error message and setAutoRemove(false) as they are.

The test writes a dummy "eski_1.tif" first, so the export's first page has a file to replace. It then exports to "eski.tif" and checks that the first returned path equals that older file. It also checks that the file now starts with the little-endian TIFF header. That confirms the overwrite really happened.